When a book is made into an output folder whose tmp subfolder already holds the user's own files, the tool currently deletes everything there before converting. A run whose converter writes nothing can also mistake those files for pages. Only files the converter could have produced should be removed or counted as pages. The user's other files must be left untouched.

Right now removeStalePages deletes every plain, hidden and system file in the tmp folder. hasPageFiles treats any file listPageFiles returns as evidence that the converter produced pages. A tmp folder the user already had, holding say notes.txt, gets emptied. And if the converter wrote nothing, an unrelated file could make the run look successful. The fix is to narrow both functions to names the conversion pattern can yield. That means the pattern's file name, text before the %, and text after it, with at least one character in between. I'll build both on a shared filtered list, so cleanup and detection agree on what a page is.

Edge cases: "test.swf" has nothing where the % stands and must not count. "mytest1.swf", "test1.swf.bak" and "Test1.swf" fail the prefix or suffix match, since the comparison is case-sensitive. Names such as "test12b.swf" or "test00007.swf" still match. Subdirectories stay as before. The header comments need updating. The assembly tests should check exactly which files survive. The tool-level test should confirm that a run converting nothing exits with status 1, prints "the page converter produced no page files from book.pdf", keeps notes.txt with its contents, removes a stale test3.swf, and writes no pages.xml.